Calling ClearFields while a record of the memory dataset is being edited does not behave properly. Every field should read as null after the clear. A Cancel should bring back the row exactly as it was, including its memo and blob contents, heap strings and Variant values. A Post should leave the row with all fields null and no blob content left over. Edits or inserts that are never finished must not leak the strings, Variants or blobs they hold. This matters because clearing and then cancelling is a normal editing pattern, and today it can lose or corrupt stored row data.

Today InternalInitRecord treats every buffer the same way. It calls ReleaseOwnedValues, zeroes the whole record_size_ with memset, calls InitRecord on the store and, in one case, recreates the complex fields and marks the buffer ovAll. When ClearFields runs in dsEdit, this same path wipes the blob pointer slots of the edited row. Those blobs belong to the stored row, so a Cancel can probably no longer restore their content. A Post would also leave the row's blobs disconnected from the record instead of emptied. The ownership marking after the clear also does not match what an edited buffer should carry.

I want a separate path for the edit state, ClearEditedRecord, which InternalInitRecord takes when State() is dsEdit. Before wiping anything, it collects the offset and pointer of each blob field that is neither calculated nor a child field (HasParent). It then releases the owned values, zeroes the buffer, runs InitRecord and CreateComplexFields with false, and writes each saved blob pointer back into its slot. Each non-null blob gets TBlob::Clear in place, so the blob stays part of the record. A cancel can then take back its content, and a post leaves it empty. The buffer is marked ovEdited, because its heap strings and Variants now belong to the edit. I prefer this to special-casing blobs inside InternalInitRecord, because the insert and append path should stay exactly as it is. I need to handle null blob pointers, and I read and write the pointers with LoadUnaligned and StoreUnaligned.

Because the cleared buffer is already ovEdited, OwnEditedValues must not take ownership a second time. So it should return early when InfoOf(buffer).owned is not ovNone. The header also needs the new declaration. A test should edit a row with TAG, ANY and NOTE values and call ClearFields. It should check that all three fields are null, then Cancel and check that the old values are back. A clear followed by Post should leave the fields null. The test should also leave an edit and an append open so the leak checker can see they are freed.